When a text window starts out hidden and gains enough text to need a scroll bar, the bar is created hidden too. After the window is shown on its own and the page is redrawn, the bar stays invisible. Showing a text window later should also show and draw its scroll bar above the rows, so the user can scroll it.

When add_text runs on a hidden WM_TEXT_WIN, the scroll bar it creates is made hidden to match its parent, and the test expects that. Later, window->show() shows only the window; its children stay as they were. So on the next pass the window paints its rows and the bar keeps visible at 0. The likely cause is that nothing ties the bar's visibility back to the window's state once the window becomes visible. Making show() cascade to every child would change the generic show behaviour for all windows. I would rather have the text window make sure its own bar is visible when it draws itself, and put the bar on top of the rows. That keeps show() unchanged, and it also covers any other way the window becomes visible.

The drawing code still needs a look, so that a bar that is wanted only then gets marked visible and painted. A window that never needs a bar should not create or show one. The test builds a hidden window, adds 12 numbered lines, and checks that the bar exists and that visible is 0. It then adds the window to the page, calls show(), runs one pass, and checks that visible is 1 and drawn is 1.